Looking up a procedure by name and kind in a code module scans every procedure with a case-insensitive comparison each time. On large modules that are queried often, such as in navigator listings, this is slow. Lookups should be fast and keep the same results and errors.

Right now CodeModule::procEntry walks procedures().procs in module order. It returns the first entry whose kind matches and whose name equals the requested one when case is ignored, and it raises error 35 if nothing matches. That is linear on every call. Callers probably query many names per module, so the cost adds up. The table is already built once, in scanProcedures, so I'll give ProcTable a QHash from a key made of kind plus upper-cased name to the entry's position in procs. It fills in right after the scan. Only the first occurrence is inserted, so duplicates still resolve to the earliest procedure, as the loop did.

The key puts the kind's number before the upper-cased name, and the kind numbers are probably single digits. I'll keep nameKey as a static on ProcTable so the build and the lookup can't drift apart. One edge case: toUpper is not quite the same as a case-insensitive compare for some non-ASCII names. Tests should check that a mixed-case lookup works, that a duplicate name gives the first entry, that a wrong kind misses, and that an unknown name still raises 35.